Users have no way to keep frequently used SQL statements under a name and bring them back later from the main window. Add a "User SQLs" entry to the Tools menu that opens a child window for saving and reusing named SQL snippets.

Right now the Tools menu in TforMDIMain::createMenus runs from "Get User Objects" and a separator straight into the DBA submenu. Nothing lets a user store their own SQL under a name. A separate store now handles persistence: it reads and writes a text file with a USERSQLS section that lists names, plus one section per saved statement. A window built on that store, TforUserSQLs, still has to be reachable from the main form. I follow the pattern ViewSQLExecute already uses, which is a one-line slot that passes a new form to AddChild. That way the window gets the same MDI handling as the SQL editor, rather than being shown modally or on its own.

The main form needs three things. It includes editors/frmUserSQLs.h. It adds a menu item named meitUserSQLs, with its own separator, placed between Get User Objects and DBA. It defines meitUserSQLsClick, and that slot is also declared in the header. A test should check that the action exists under that object name in the Tools menu and that triggering it adds one child window. Whether the form copes with a missing or unreadable store file is for the store and form tests. The store's read returns true on a missing file and returns an error when decoding reports a problem.